insDocuments trusts the FieldsCount and DocrecFieldsCount values the caller sends, even when they disagree with the FieldsNames and DocrecFieldsNames lists. A request with a huge or inconsistent count should be rejected as a bad file format up front, before anything is allocated.

Right now insDocuments only checks the types. FieldsCount and DocrecFieldsCount must be numbers, and the two name lists and the records key must be arrays. Nothing ties the counts to the names. A request can say thirty million fields and give one name, or give a negative or fractional count. The later code probably sizes its work from those counts, so a bad number goes deep into processing before anything fails. The simplest fix is to require each count to equal the size of its names array. I'll compare the double from toDouble() directly against the array size. That rejects negative, non-whole, too-large and too-small counts in one comparison, with no need to range-check or round first.

A mismatch goes down the existing rejection path: log BAD FILE FORMAT, set an empty records array in the answer, return 0. Callers therefore see the same result as for any other malformed document. The malformed-document tests should gain rows for these cases: a count far above the single name, one more line field than names, fewer fields than names, a negative count, and a count of 1.5. Each should be treated like the existing malformed cases.